Writing error history is slow when one code word raises or clears many bits at the same moment. Every episode line is rebuilt from scratch, including the unit name, the error description and the timestamp. Writing history should avoid repeating that work, while each JSON episode line keeps the same content.

Right now, the ErrorHistory callback in HistoryWriter::unitOf clears episode_ and has the format's appendEpisode rebuild the whole line for every episode. That means the episode kind, the unit, the formatted time, the cleared-only fields and the error object via formatter_.error(bit). The lead of the line depends only on the unit, the bit and whether the episode is raised or cleared, so it never changes. The time is shared by every bit that one line toggles. I want to split the format interface into a cached lead, a time piece and an end piece. Per unit I cache the leads by bit and change, tracked with a 64-bit mask. I also reuse the time text while episode.at is unchanged. appendJsonTime can append the time directly instead of building a temporary text.

Building the lead separately means the "error" object has to come before "time" in JSON, so the key order changes. For a cleared episode, "raised" and "after_seconds" now follow "time". The summary line stays as it is. The test expectations in writesHistory_data need this reordering. The other format implementations of the interface probably need the same three-way split. The test should pin the new key order for both raised and cleared episodes, including the case where a line without a time reuses the last one.